Opening a file that has no pages should leave the window in a sane "new entry" state no matter which navigation or list command the user picks. Today nobody checks that next/prior, jumps, history, page list, sort orders, select, delete, and jump-to-number all cope with an empty file. The label should keep showing "(追加)" and nothing should crash. Once the user types a title and moves on, that text should become page 1.

When a file with zero pages opens, the record label reads "(追加)" and there is no current record. Many commands probably assume at least one page exists, for example indexing the main table, reading a current record number, or building a list dialog from the rows. On an empty table any of them could hit an out-of-range index, jump to a record that does not exist, or change the label. I still need to check the handlers for NextItem, TenNextItem, the year jumps, the history moves, PageListItem, SelectRecordItem, the order commands, RecordDeleteItem and JumpPageNumItem for missing empty-table guards, and fix the ones that break.

A test should cover all of these commands in one pass, not one test per command. Each command gets canned prompter answers: yes to a confirm, "1" as typed input, and a dialog that is shown and then accepted. That way, commands that open a prompt or dialog actually run to completion instead of stopping at the prompt. PageListItem runs twice so that the second call exercises the toggle back. After each command, the label must still read "(追加)", and either the table is empty or Rec() is -1. Finally, setting TitleEdit and triggering NextItem should commit the text as record 1, with the label showing "1 ". That proves the empty state is still usable after all those commands.